When a server reply is rejected, callers cannot tell whether it was not JSON at all or was JSON with a non-success status. The request id and the "{sign}" digest are also worked out only inside building the request address, so they cannot be checked or reused separately. These three steps should be available on their own, with clearly stated behaviour.

Today the header exposes ParseServerData, ExtractId and the function that builds the server-information request address. That last function substitutes the "S"-prefixed id and the "{sign}" digest. Because those pieces sit inside it, a test can only check the final address string. A failed parse likewise gives one false, with no hint of why. I want three small functions with documented contracts. IsJsonReply looks at the reply up to its first zero byte, the same way ParseServerData reads it, and checks whether it starts with a JSON value. RequestId wraps ExtractId and adds "S" only when the request is signed and the id does not already start with "S". SignatureDigest replaces every "{<first id name>}" with the id, skips the replacing when the name is empty, cuts the UTF-8 result to 1023 bytes and returns the standard MD5 as text.

The address builder should probably call these helpers, so the two paths cannot drift apart. I still need to check how its implementation does the work now. Tests should pin down:
- an id that already starts with "S", so no double prefix
- an empty first id name
- a template whose UTF-8 form is longer than 1023 bytes
- a reply with an embedded zero before the JSON ends
- leading non-JSON text